The About dialog always shows Chinese, with a fixed title, version line, description and OK button, whatever language the user picked. The rest of the window can now follow the chosen language, so this box is out of step with it. Its texts should come from the current language, like the rest of the interface, so every language shows a consistent About box.

Today AboutDialog's constructor hard-codes four Chinese strings as QStringLiteral: the window title, the version label, the description label and the OK button. The rest of the interface reads its text through languageText with keys from the language-keys header. That header is gaining keys for the About entry, title, version and description, plus a shared OK key, and LANGUAGE_KEYS grows to list them. So the dialog only needs to look those keys up. languageText returns a std::string, so I add a small helper in an anonymous namespace, text(key), that converts the result with QString::fromStdString. That is better than repeating the conversion at each call site. The object names and the PlainText format stay as they are, so an ampersand in a translated string still shows as itself and tests can still find the widgets. I also note in a comment that the texts come from the language file.

Every language file now has to supply these new keys, because LANGUAGE_KEYS says each file must hold them. That still needs checking against the bundled files. The text is read when the dialog is built, so a dialog opened after a language switch will show the new language. A test should open the dialog under a chosen language and check that the title, the aboutVersion and aboutDescription labels and the aboutOk button carry that language's strings for these keys.